When add_tokens is used as a lazy step and a reference cycle runs through the stream it reads or the nlp.pipe output, the garbage collector cannot free that cycle while the step is suspended, so memory leaks. Every object the step holds across suspension should be visible to the collector, so such cycles get collected.

Right now add_tokens_gen keeps the result of nlp.pipe in a local py::object named docs and then builds an Iter over it. Iter now stores its iterator in a FrameRef. While the coroutine is suspended, a FrameRef created in the coroutine frame is reported to the cyclic collector through the generator object that runs it. A plain py::object local is not reported. So docs still holds the pipe generator, and through it the stream, in a way the collector can't see, and a cycle through the stream would never be freed. The fix is to pass the call_method result straight into Iter, so the Iter is the only owner, as the other steps are doing. Iter(py::handle) takes its own iterator, so the temporary is released at the end of the full expression.

The args struct also needs an objects() accessor that returns a tie of nlp, stream, skip, overwrite, use_chars and batch_size, matching SplitArgs. The Gen machinery probably uses it to report the argument objects too, which I still need to confirm. disable is still a plain py::object local. It holds either a fresh empty list or the pipe_names attribute, so it is unlikely to be part of a stream cycle. A test should build a stream that refers back to the generator, drop every outside reference while the step is suspended mid-stream, run gc.collect(), and check through a weakref that the stream is freed. It should also check that the tokens added are unchanged.